When a GIF image is given new content and that fails partway, for example a bitmap with more than 256 colours raising "Color table overflow", the image is left emptied instead of keeping what it had. Copying one of the image's own frames into it also breaks, because the frame is gone before it is read. The image also cannot be put on or taken from the clipboard, and cannot be written into a stream of other data with optimisation when GIFOptimizeOnSave is set. A failed assignment should change nothing, and clipboard and embedded-stream support should work.

Today the frame and whole-image paths through TGIFImage::Assign start by calling Clear() and then build the new content in place. The frame branch clears, makes a fresh TGIFSubImage and copies the source frame into it. The whole-image branch clears and then borrows the source's OnProgress and OnWarning handlers while copying. AssignBitmap probably follows the same pattern. So any exception after Clear(), such as a colour table overflow during reduction, leaves the caller with an empty image, not the one it had. Worse, Assign(image.Frame(1)) clears the list that owns that frame and then reads it.

The fix is one private helper, Replace(fill). It stops painters, frees the cached bitmap, and swaps FImages, FHeader and FGlobalPalette out for fresh empty ones, keeping the old ones aside. It also saves ThreadPriority, BackgroundDrawColor, DrawOptions, ColorReduction, DitherMode and the two handlers, then clears and runs fill. On any exception it stops painters again, moves everything back, calls Changed and rethrows. Holding the old lists aside, instead of deep-copying them for a rollback, costs nothing and also keeps a source frame that belongs to this image alive until the copy ends. That is the self-assignment case. The frame branch and the whole-image branch both go through Replace, and the handler-borrowing guard moves inside fill unchanged. I still need to check that AssignBitmap takes the same route. The header comment on Assign should say that a failed assignment leaves the image as it was.

For the clipboard, the old SaveToMimeData and LoadFromMimeData are renamed SaveToClipboardFormat and LoadFromClipboardFormat. Each gets an overload on a QClipboard pointer that defaults to the application's clipboard. Saving puts the whole file under GIFMimeType and the first frame beside it as an image, and puts nothing there for an empty image. Loading takes a GIF file first, then a plain image as one frame, and otherwise raises "Unsupported clipboard format". Loading should go through Replace too, so a refused paste keeps the current content. WriteData writes the image into a stream of other data and optimises first only when GIFOptimizeOnSave is set. Registering the format with TPictureFormats at load time goes alongside this.

There are edge cases. The rollback must restore the settings tuple, because the whole-image copy may overwrite them before it fails. Painters started during fill must be stopped before the old lists come back. Changed must fire after a rollback, since the bitmap was already freed. The empty-image save must leave an earlier clipboard entry untouched.

The tests should cover four things. First, build a two-frame 3×2 image with ColorReduction 0, save its bytes, and try to assign a 257-colour bitmap. The error should be "Color table overflow", frame count and size should still be 2, 3 and 2, and the saved bytes should be identical. Then assigning the image's own second frame should leave one frame whose first six data bytes are what the test expects. Second, save the image to the clipboard: the image data should be red at (2, 1), and pasting into a fresh image should give two frames and the same saved bytes. Third, a bare QImage pastes as one frame, while text reading "GIF89a" is refused with that message and leaves the frame count alone. An empty image saved afterwards should leave the earlier GIF bytes on the clipboard. Fourth, WriteData with the flag off keeps two frames and with it on drops the repeated one; the test resets the global flag afterwards.

Since the clipboard test touches QGuiApplication::clipboard, the test binary probably needs a QGuiApplication, possibly on an offscreen platform. That still needs a look.